The tests check exception messages with a hand-written try/catch block each time: call, fail if nothing is thrown, catch the expected type, compare Message(). The pattern is copied across many test files, is verbose, and is easy to get subtly wrong. We want one concise shared assertion, used in every test, that checks both the exception type and its exact message.

In the number-text tests, StrToFloat("x1") and StrToInt("4x") are each wrapped in a try block. The block ends with FAIL() << "no exception" if the call returns, and catches EConvertError to compare e.Message() with the expected text. Other suites repeat the same shape. Some use ADD_FAILURE instead of FAIL, some add trace text, and one has a second catch for a class that must not match. Because every copy differs a little, they behave differently. FAIL returns from the test while ADD_FAILURE carries on, which matters inside loops.

I plan to put a single EXPECT_THROW_MSG(statement, type, message) in a shared test-support header and include it wherever it is used. It needs to be a macro rather than a helper template: the statement has to stay unevaluated until the macro runs, and failures should report the caller's line. It should also accept streamed context with <<, which the loop cases in other suites rely on. Its failure has to be non-fatal so that loops keep running. A check of the macro itself should cover three cases: no throw, a different exception type, and a matching type with the wrong message.